The RTF written for a document has trouble in two places. A font name containing control characters (code points below 0x20), such as a tab or a stray zero byte from a damaged file, goes into the font table unchanged. Only semicolons are removed, and only when the name cannot be encoded in its charset. Separately, rendering an empty rich-text document to a picture clones it first, and that breaks when its single paragraph is a list item. Both should produce clean output: sane font entries and a blank white picture.

Today CRtfWriter::Write takes each font by const reference. It strips ';' from the face name only in the fallback branch, the one used when HxRtfEncode returns nothing. When the name encodes in its codepage, the encoded bytes are written as they are, so a semicolon can end the entry early and control characters such as a zero byte go into the output. The other side of this work keeps RTF in a string that ends at the first zero byte, so a zero here is likely lost. I'll copy the Font and remove every character below 0x20 and every ';' from the face before either branch runs. Then the encoded path and the WriteText fallback both get the cleaned name, and the separate removal in the fallback is no longer needed. Cleaning only in the fallback would leave the encoded path as it is.

In HxRenderRichText, doc.clone() runs before the image is created. Cloning a document whose only paragraph is a list item reads a list the copy does not have, so I want to skip that step. An empty document draws nothing anyway. I'll create and white-fill the image first. If doc.isEmpty(), I return BitmapToMonochrome on the blank image right away, with the same final argument TRUE that is probably used on the normal path; that is worth checking. The clamped w and h still set the size, so outWidth and outHeight are reported the same way.

Tests should cover three cases. A face name holding a tab, a zero byte and a semicolon, in both a charset that encodes it and one that does not, should come out as a single clean entry. An empty document whose paragraph carries a list format should render to a blank picture of the requested size.